The Phase Order jump prompt treats bad answers unevenly. Text that is not a number is accepted silently, 0 or a negative value is ignored without a word, and NaN or infinity get a generic floating-point error. Any answer that is not a finite number above 0 should keep the old jump and show one clear error message.

Today PhaseJump passes the typed text straight to SetPhaseJump(vAtod(text)). vAtod raises its own "Floating Point Error" box for NaN and infinities. "0" and "-1" produce no box, and the jump stays as it was. Text such as "abc" or "" is probably read as some number without complaint. So the user gets either a box that says nothing about the jump or no feedback at all. I want to read the text with the checked reader of typed numbers, ReadTypedDouble, which probably reports no box of its own. SetPhaseJump then needs to tell me whether it accepted the value. That likely means a bool return, and its definition and any other callers still need a look. Either failure ends in the same single MSG_ERROR box, "The Jump Value Must be a Number > 0!", captioned "Invalid Jump Value".

I am not using IsNumberAnswer. Its own "Invalid Number Entered!" box would leave non-numbers and non-positive numbers with different messages, and I want one box for both. A cancelled prompt returns early with no box. The test should walk cancel, "0", "-1", "abc", "", "nan", "max", "2.5", "-inf" and "x2". It should expect exactly one scripted box for each refusal and none for cancel or "2.5". It should also check that the proposal shown next time changes only after an accepted value.